A timedemo CSV that cannot be written is caught at startup, but a video file is not. If `-video` names a missing folder or a directory, the program draws the whole show before it fails to save it. The video's path should be checked the same way and refused at startup, before any window or frame. The user should get the same clear "cannot write" message the timedemo file already gives.

Today `main` does two checks before opening a window. When `ThisRun.videoFile` is set, it calls `CheckEncoder` on it. Then it keeps the result of `CheckTimedemoFile`. That function reads `ThisRun.timedemoFile` directly. It turns the path into an absolute one, refuses a path that is a directory, and refuses one whose parent is not a directory, naming the file or folder in the message. Nothing like that runs for the video path, so a bad `-video` target only shows up after a minute of drawing. The path check has nothing specific to timedemos in it. I will make it take the path as a parameter and give it a name that fits both uses, so one function covers both files. Writing a second copy for video would only invite the two to drift apart. The comment should also say it serves both files.

In `main` I check the video path first. I probe the encoder only when the path is usable and not empty. There is little point asking the encoder about a file we cannot write, and one clear path error reads better than two messages mixed together. The timedemo check then stays as it is, combined through `Keep`. An empty path must still pass, so runs without either file are unaffected. Tests should pin down that a video path inside a missing folder, and a video path that is a directory, both fail with "cannot write" before drawing starts. A plain writable path should still reach the encoder check.